When the program is closed during a download, exit cancels the download and returns at once. The worker thread that removes the partial answer and the login reply is still running at that point, so those files can stay behind on disk until the next start cleans them up. Closing the program should clear out what an unfinished download wrote before exit returns. It should not hang the program if the disk is slow: a short bounded wait is enough, and the next start still removes whatever is left.

Today `Download::cancel()` stops the run, but the work of putting the download away happens on a thread started by `startThread`. That thread only lowers the `threads` counter when `Worker::work()` ends. The only way to learn when it has finished is to poll `isBusy()`, and nothing in `ofApp::exit()` waits on it. So the process can tear down while the download's files are still there. I want a bounded wait on that counter. The counter is an atomic with no signal, so I'll add a condition variable, `idle`, to `Shared` and a `waitUntilIdle(timeout)` that waits under `shared->mutex` until `threads` is zero. For the wakeup not to be lost, the thread has to lower the counter while holding that same mutex and then notify. A bare fetch_sub could fall between the waiter's predicate check and its sleep. A sleep-and-poll loop would also work, but it is clumsier and slower.

There is one more case. A worker that was cancelled while it waited for the folder lock should not go on to settle the folder. So right after `takeLock` it returns if `stopped()`. In exit, one second is the cap, and the header documents the new method.

The exit test should record when exit starts. After exit returns, it should check that the download files are gone, or else that the full second passed. It should still confirm the child is reaped and the folder holds only stored documents.